The pop-up sweep misses pop-ups that arrive together. When a window disappears during a tick, the walk down the top-level windows stops there, and everything below it waits for the next tick. A window the sweep has just closed can be that window. So when several pop-ups sit next to each other in Z order, only the first is closed each second, and the others stay up well past a second. Each tick should close every pop-up present even while other programs destroy windows under it. Once a window has been told to close, the sweep should not touch it again.

Today walkTopLevelWindows starts from a handle the caller reads and follows GetWindow(h, kGwHwndNext). It visits each handle once and stops at 0 or after kMaxWalkSteps. examine sends WM_CLOSE through closeWindow first. Only after that does it read the class name and menus of the same handle. Then the walk asks the closed window for its successor. If the owner has already destroyed it, that answer is 0 and the tick ends early. The old test WindowVanishingMidWalkEndsTheTickEarly accepted exactly this. With bursts of pop-ups, each on a thread that destroys its window on WM_CLOSE, the sweep closes one pop-up per tick. Under Wine that thread's hidden IME window goes with it, so the window after the pop-up can vanish too.

Reading only one window ahead is not enough for that reason: the next window may die with the one I close. So the walk reads two ahead. Before visiting h it already holds next, and it reads afterNext. Whatever the visit does, it still knows where to go.

A 0 from a successor read is ambiguous, so I check IsWindow only when I get 0. That keeps the usual cost at one GetWindow per window, which matters for the floor target, since an extra round trip per window would show. If the window is gone, the chain is broken and the walk starts again from the desktop's first child. The seen set keeps it from visiting anything twice. A closed window must not be asked anything, because its handle may already name another window. So when visit reports a close, I store the successor I read before the close in nextOfClosed and answer from there. If the same broken link comes up a second time, the broken set ends the walk rather than looping. The step limit still bounds reordering cycles.

The caller no longer reads the starting handle. The walk takes belowTopmost and finds the topmost itself, because a restart needs the top too. It skips that first window again on every restart for the sweep. Form_Unload passes false and its visitor returns false, since it never closes anything. Timer1_Timer passes true. examine changes to read the style, the IEFrame class and both menu counts first, then act, and it returns true when it has closed h. The menu-frame branch closes nothing, so it returns false. The header declarations change to match.

Edge cases to handle: an empty desktop returns at once. A topmost window that is itself gone on a restart is recorded as broken, and ends the walk if it happens again. A next of 0 after the visit ends the walk normally. The map lookup runs only when the map is non-empty, to keep the common path unchanged.

Tests should pin these down. A window vanishing mid-walk no longer stops the tick, and the pop-up below it closes in the same tick. With the fake desktop's setClosesAtOnce, a closed pop-up whose neighbour is destroyed along with it still lets the walk reach the windows beyond. No call names a handle after its close message. A repeatedly broken link terminates. The topmost stays untouched across restarts. Each window is visited once under reordering. The burst part of sweep_bench, driven by the farm's --burst, should check the same thing on a real desktop.